Several lines in this file are wider than the width the project's formatter now uses, so the file no longer matches formatter output. Two places stand out: the GX002 refusal text in `clientRefusal` and the role ternary in `clientWalls`. I want the file rewrapped to the formatter's layout, with nothing else changed, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

Nothing in this file behaves wrongly. The problem is layout only. In `clientRefusal`, the GX002 message is two adjacent string literals, and the break falls so that the first line runs past the narrower width. In `clientWalls`, the conditional that builds `role` hangs its `?` and `:` branches off a long first line. The fix is the layout the formatter itself produces. I won't hand-tune it or fence it off with formatter-off markers, because the point is for the file to match the tool's output. Other files in the project get the same rewrapping, so this is one pass over all of them.

The one real risk is in the split string. Adjacent literals concatenate exactly, so moving the break must keep the single space between "concession," and "est". The user must still see "…de la concession, est verrouillé" with no doubled or missing space. The `role` expression must also keep its operands and order. It should still produce the `garvex_enter` call followed by `SET LOCAL ROLE` with `kClientRole` when an account is set, and `kClientRoleAll` otherwise. Both should be joined to the statement_timeout and max_value_bytes settings exactly as before. No new test is needed. The existing checks on refusal messages and on the per-transaction settings should pass unchanged, and a rerun of the formatter should report nothing left to change.